When a bookmark that contains a merge field is filled with a plain value, the merge field inside it disappears with the old text. A mail merge run afterwards on the same document then touches a field that no longer exists and the office call breaks, instead of simply filling the fields that remain. The merge should go through: the vanished field is ignored and every other field gets its value. Merging and listing fields on documents with many fields is also slow, because every such operation walks all of the document's fields one at a time.

Today every field operation goes through forEachMergeField. It enumerates every text field of the document, asks each one whether it is a Database or a User field, fetches its master, and reads DataColumnName or Name. mergeFields, replaceMergeFields and the field listing each repeat that walk. With withoutFields set, the pairs are collected first and each field's anchor is then overwritten through a fresh cursor. Bookmarks, the model and the bookmark collection are asked of doc_ on every call, and bookmark() makes both a hasByName and a getByName round trip. Everything is remote, so the cost grows with the number of fields.

The failure comes from getAnchor. A field swept away by a bookmark's setString returns no anchor, and the code dereferences that at once. My first step is a small AnchorOf helper. It queries XTextContent, takes the anchor, and throws a RuntimeException when there is none. A missing place then surfaces as an office error, never as a crash, and every getAnchor call site (include sections, map fields, replacements, bookmarks) goes through it.

For speed, I read the merge fields master by master rather than field by field. getTextFieldMasters gives names such as com.sun.star.text.fieldmaster.DataBase.… or …User.…, and each master's DependentTextFields lists its fields. I can usually derive the field name from the master name. For a user master, or when the rest has no dot, the rest is the name. When the rest starts with our own source Korvane.Courrier., the name is the remainder. Only a foreign source needs DataColumnName asked. Masters with no dependents are skipped. I keep the groups in an optional cache, along with the model, bookmarks and masters collections, and drop all of it in one dropDocument, which replaces the scattered doc_/vc_ clears. Opening another document must call it as well, or stale caches would leak across. mergeFields also locks the controllers while it runs, and a guard unlocks them even on an exception.

The hard part is invalidation. Anything that can add or remove fields resets the groups: text, RTF, file and table insertion, rich bookmark content, unlinking includes, replaceMergeFields, map pictures, a merge withoutFields, and the step that gives masters a DataTableName, which renames them. The plain-text bookmark fill deliberately does not reset, since it is frequent and usually leaves fields alone. Instead, when mergeFields works from cached groups and hits a RuntimeException, it drops the cache, rereads the groups and merges again. If the groups were freshly read, the error is rethrown, so a dead office still fails. Setting values twice is harmless. In the withoutFields case, fields already turned into text are gone from the reread. Plain bookmark values without a paragraph mark now go through r->setString directly, and the cursor is built only when needed.

The listing changes shape. It now yields one name per group, and with onlyInIncludedText a name is kept if any of its fields lies inside an included range. The old walk pushed a name for every field, so I need to check whether callers relied on one entry per field or deduplicated later. The order follows the masters.

The test should open an RTF where bookmark ENVELOPPE wraps field DANS_SIGNET and HORS_SIGNET lies outside it. It lists both names, fills the bookmark, then runs MailMerge with values for both. It should expect no errors and the text "A remplacé B gardé", so the lost field's value never appears and the surviving one is filled.